A desktop main window is being added to the host, and it needs two things from the session model. First, it should be able to tell cheaply whether anything it shows has changed since it last drew. That covers the model itself, the current folder, item and document, and the selection, so it does not have to rebuild on every event pump. Second, the task tree should let an item be moved with its subtree under another parent, for example by drag and drop. Both projects' files should be marked for saving, and the current row should stay current after the move.

Right now the Session has no cheap way to tell a window that something changed. Edits go through touch_project, which forgets the editor's layout and marks the project's file. The set_current_folder, set_current_item and set_current_document setters and the selection helpers just assign fields. A view polling from the message pump would have to diff the whole state. I'll add a single public counter, revision, declared next to remake_count, and increment it wherever the visible state changes. That means touch_project, the three current setters, select_only, forget_removed, and set_selected only when the selection actually flips. A counter is simpler than a signal or observer list, and a view compares numbers. Over-counting is harmless because it only causes an extra redraw. Nested calls, such as set_current_item calling set_current_document, bump it more than once, and that is fine. In set_current_folder the bump goes after the validity check, so a rejected folder does not count.

For moving, the store apparently offers move_item, which probably refuses to put an item below itself. I'll add Session::move_item on top of it. It rejects a missing item, a missing new parent, and items whose parent is 0. Per the header comment, that is how projects and the special projects stay in place. Moving to the same parent returns true without touching anything. I take project_of(handle) before the move, because afterwards it resolves to the new project. Then I touch both projects so both files are written, and call conform_categories on the moved item because the new project may have different categories.

The tricky part is currency. set_current_folder drops current_item_ when its parent differs, so a moved current item, or one inside the moved subtree, could become inconsistent. When is_ancestor_or_self(handle, current_item_) holds, I save the current item and document, re-set the item, and restore the document if there was one. Whether set_current_item accepts an item outside the current folder still needs a look.

Tests should pin down several things: revision grows after each setter and after touch, and a set_selected that changes nothing leaves it alone. move_item refuses a project, refuses moving into its own descendant, and treats the same parent as a no-op success. A cross-project move marks both files dirty, and the current item and document survive the move.